Someone who is not a print administrator and opens the connector's web page gets a bare English "403 Forbidden" page. The page ignores their language, does not say what to do, and lists configured admin groups even when those groups do not exist on the host. Each refused request also writes a warning that names only a numeric user id, so repeated refusals fill the log. The refusal should be a proper page in the user's language that names only the groups that really exist and says what to do. The log should name the user, and repeats should not flood it. The page must also be reachable at the IPv6 loopback address.

Today a refused request is answered by a free function, RefusalReply, that takes the handler name and the print_admins. It builds one of two fixed English texts around admins.describe(): a small JSON object starting "only the host's print administrators may use this connector" for handler calls, or an inline HTML 403 page for the default page. Prepare logs each refusal with SKY_LOG(warning), giving only req.peer_uid, or saying the sender is unknown. Nothing in that text tells the user how to get in. It never uses the language folders that normal pages are served from.

I want the default-page refusal to come from a page in each language folder, /refused.html, served through ServeFile just like any other page so it gets the same language choice. The page carries a mark, <!--groups-->, which I replace with the administrators' groups. That means RefusalReply needs the request and access to ServeFile, so it becomes a member of request_handler. Building the HTML in code for every language would be the other path, but that puts translations in C++ instead of next to the rest of the UI. The groups I put in are m_admins.existing_groups(), joined with ", " and passed through PlainText. If no group exists I put "-" so the sentence never has a hole. I replace only the first occurrence of the mark. The reply keeps reply::forbidden even though ServeFile reported ok.

The fallback matters. If the page is missing, ServeFile's status is not ok. Or the page may have been edited and lost its mark. In either case I still answer with an inline 403 HTML page rather than a broken one. That text and the JSON text now share one sentence builder, RefusalText, which adds the advice to join one of the groups or open the page as root. For JSON I keep the lowercase "only" the answer has always had by swapping the first letter. Any client matching that prefix keeps working, and it now also receives the advice sentence.

Naming only groups that exist depends on print_admins gaining existing_groups and describe() filtering to them. A configured but missing group would otherwise be promised to users who can never join it. The web server warns about missing groups at startup instead, and that code lives elsewhere.

For the log I want a user name, so UserForLog uses print_admins::user_name and LogText to bound it. It shows the uid in parentheses, and "a user without an account" when there is no name. Refusals go through a member, m_refusals, instead of SKY_LOG. This is probably meant to hold back repeated identical warnings, so it needs its declaration in the header. Because it changes state, Prepare can no longer be const. The other-host refusal goes through it too. The server now listens on all loopback addresses, so IsOwnAddress must also accept "[::1]:PORT". Otherwise origin or host checks would turn away pages loaded over IPv6. I loop over the three hosts, still without regard to case.

Tests should pin down several things. A non-administrator's default-page request returns 403 with the localized refused.html content and the existing groups in place of the mark. With no existing groups the mark becomes "-". Group names with markup come out escaped. A missing page, or one without the mark, falls back to the inline 403 HTML page. The JSON body starts "only the host's print administrators" and ends with the advice. A Host or Origin of "[::1]:PORT" in any case is accepted. Repeated refusals log the user's name and uid.